Reading a game file today simply follows whatever link stands at its name. That is wrong for files the game writes itself, since those should never be links. For data files, a link that another user planted can make the game read a file they could not read themselves, and its content can then reach them through the log or a picture. Reads need clear outcomes: read, missing, a link, not a file, or unreadable. When a write replaces a link rather than a file, the caller should also learn of it so it can say so.

Game-path reads currently go through `ReadWholeFile`. It checks `IsRegularFile`, opens the file with `fopen`, and takes the size from `fseek`/`ftell`. Links are followed at every step, and the only result is a bool, so a folder, a dangling link and a file that is too large all look the same. On the write side, `WriteAtomically` and `ReplaceWithNewFile` already rename a temporary file over the name, so a link there gets replaced rather than followed. Nothing tells the caller that this happened.

I want a single host-level read with an explicit link policy and a result that says what happened. It reads whole within `maxSize`. Files the game makes use a policy that never goes through a link. Data files use a policy that follows a link only when this user or root made it, or, for another user's link, only when it leads to that user's own file or to a root file that everyone may read. I will not check with `lstat` and then `fopen`, because the name could change between the two calls. Instead I open the parent folder and use `fstatat` on the name, without following and then with following, before opening relative to that folder. I also open with `O_NONBLOCK` so that a pipe cannot hold the game.

For the edge cases: a link under the never-follow policy reports kLink with the text "a link stands at its name". A dangling link is also kLink under that policy, but under the follow policy it counts as missing. A folder, device or pipe is kNotAFile. A file larger than `maxSize`, or one that shrinks during the read, is kUnreadable, with EIO as the reason when errno is empty. To report replaced links, I add an optional out-pointer to `WriteOptions` and a trailing parameter to `ReplaceWithNewFile`. Both default to null, so existing callers stay unchanged. The link check happens just before the rename, and only after a successful fill so errno stays intact. The result is written only if the rename succeeds.

The game-path `ReadWholeFile` becomes a thin call with the follow policy. A never-follow variant is added beside it, together with a remove that only removes links. Tests should pin down that the flag is true when a planted link is overwritten and false on the next write. They should also check that reading a link the game writes gives kLink with that text, that the user's own link reads through, and the folder, missing and dangling cases. A root-only check should chown the link to another user.